The simulator saves each box's configuration record to its state directory, and that record holds the mail account's password. Today the file gets whatever default permissions the process happens to have, and a temporary file sits beside it while it is written. Both should be readable by the owner alone, and an interrupted save must still leave the old state whole. Separately, testers want a box that refuses configuration writes: it keeps its record and answers unconfirmed, set with `fault_refuse_write = 1` in the LAN description. Testers also want a box that sometimes asks again for a firmware block it already has.

Right now `SimBox::save` builds `m_stateFile + ".new"`, writes the raw record and the firmware line into it through an `std::ofstream`, and renames it over the state file. The rename keeps a half-written save from replacing good state. But an ofstream creates its file with the process's default mode. Because of that, both the temporary file and the final one can be read by anyone the umask lets in, and this record carries the mail password.

I could chmod the file after the rename, but for a moment it would be readable, and the temporary file has the same gap. Standard streams have no way to choose a creation mode, and a platform call should handle the Windows side differently. So I'll build the whole content in memory: the record bytes, then `FirmwareLine`, then "1\n" or "0\n". Then I'll hand it to `platform::writeFilePrivately`. I still need to check that this helper creates the file owner-only from the start and replaces the old file in one step, because the comment in `save` will promise both. The bytes have to match what the stream wrote, so the loader reads old files unchanged.

For refused writes, the place to hook in is the reply mark. At present it is a constant 1 in three places: the first byte of an IPX header, byte 6 of a UDP header after the MAC, and the fifth byte of the NetBIOS reply. I'll route all three through one `replyMark(command)`. It returns 0 only for `CmdWriteConfig` when `faults.refuseWrites` is set, so every other command stays confirmed. In `answer`, the refusal check goes after the checksum test. That way a damaged record still counts in `badChecksumWrites` and still gets silence. A refused write breaks out before the record is copied in, so `m_record` and the state file stay as they were, while the box still replies.

The firmware repeat is a fault of the transfer rather than of the reply, so I'll pass `m_spec.faults.firmwareRepeat` into `m_receiver.start`. The receiver's `start` signature and its request logic have to change to match. The new `FaultSpec` fields need parsing from the LAN description: `fault_refuse_write` and a key for the repeat chance, whose name I still need to settle. The reorder window and the request-side faults live in the LAN loop and don't touch this file.

Tests should cover several things. After a save, the state directory should hold exactly one file, with permissions owner_read and owner_write and nothing else. A box reloaded from that file should keep its written record. A write to a box with `refuseWrites` set should not be reported as success by the tool, and the box's record should stay unchanged afterwards. The LAN description test should read `fault_refuse_write = 1` into `refuseWrites`. A firmware transfer with a nonzero repeat chance should still finish.